The check that a folder exists, belongs to the current user and cannot be written by anyone else, and the step that creates it owner-only when it is missing, are written out twice: once for the single-copy lock file and once for the settings store. The two copies can drift apart. Both places should use one shared check so they behave the same.

In the lock file code, the anonymous-namespace ownFolder creates a missing folder by making its parent path and then the folder itself with owner-only read, write and execute. On Unix it then lstats the folder and requires that it is a directory, that its uid is getuid(), and that neither group nor others have write permission. On other systems it only asks QDir whether the folder exists. checkStore in the settings code repeats the same create-then-lstat sequence inline and throws std::runtime_error when it fails. I want one public function, declared in Settings.h, that both places call. lockFilePath then tries RuntimeLocation and falls back to GenericCacheLocation exactly as before, and this file no longer needs QDir or sys/stat.h.

I put the helper in the settings unit because that file already includes the stat headers and a Settings header that the lock code includes. Making the lock code's copy the shared one would instead make the settings code depend on the lock code. checkStore keeps its own stat struct and own() lambda for the later checks on the store file itself. On non-Unix systems the shared version tests QFileInfo::isDir, so a plain file at the folder's path still fails, just as it did with QDir::exists. A test should cover a missing folder being created owner-only, a group-writable folder being rejected, a symlink to a folder being rejected on Unix, and lockFilePath falling back to the cache location when the runtime folder fails the check.